When a program calls the PDB reader without first setting up the CIF vocabularies, the link and terminus passes look names up in empty tables. The reader should work on its own in that case, so that callers such as standalone tests get correct links and termini without extra setup.

In get_pdb_ the preparation today only runs init_res_type_tab_ when prog_name is not 'M'. After that, link_inf.ln_n is reset and the read begins. The later passes, those that turn SSBOND, CISPEP and LINK records into links and those that assign terminus types, depend on the CIF vocabularies in cif_types. If no caller has run set_cif_types_, those lookups are probably made against empty tables. A reader driven directly, as the new bond-record tests do, then gets wrong or missing link names.

I want get_pdb_ to set the vocabularies up itself only when they are still empty. I use cif_types.n_conn_type == 0 as the sign that set-up has not happened, because a program that has already set them up must not have its state reset. Calling set_cif_types_ every time would do exactly that. The check needs the cif_vocab.h include. Tests should confirm that a bare read turns SSBOND into an "SS" link and a cis peptide before proline into "PCIS".